When a join's pieces fail their checks, the question asking whether to go on is treated like any ordinary question. The default answer is Yes, and the console's "yes to everything" answers it too. Joining damaged files should need the user's deliberate say-so. In the dialog that means No is the default, and the console should refuse unless the user explicitly asks to join damaged pieces.

The GUI's makeMessageBox maps a BoxStyle to an icon through iconOf and to buttons through isYesNo. It picks the default button by testing directly for ReplaceQuestion. A new style for the damaged-files question needs the same question icon, Yes and No buttons, and No as the default. I do not want to add a second hardcoded equality at every place that decides the default. Instead I will use a shared predicate, noIsDefault, for both the dialog and the console prompt. That way the console's "[y/N]" prompt and its empty-answer fallback cannot drift apart from the dialog's default.

In iconOf the new style falls through with Question and ReplaceQuestion to the question icon. The switch lists every enumerator, so leaving it out would probably draw a compiler warning. The escape button stays No. A test should pin down three things for the damaged style: the icon is Question, the buttons are Yes and No, and No is the default. It should also confirm that ReplaceQuestion keeps No as its default.